Only the export command cleans up after being interrupted. The new lipsync command, and any other command that writes files, should also remove its half-written output on SIGINT, SIGTERM, SIGHUP or SIGQUIT. A closed stderr pipe should not stop the work, and a write past the file size limit should fail with an error instead of killing the process. Each command's exit status should also reflect whether its printed output actually reached standard output.

Right now StopOnSignal and StopCleanlyOnSignals live in the export command's file. They remove the temporary file in progress, restore the default handler and re-raise the signal, and they ignore SIGPIPE. No other command can reach them. I'm moving both into the shared command-line code so lipsync can install the same handling. StopOnSignal stays in the anonymous namespace and StopCleanlyOnSignals is declared in the header. I'm also ignoring SIGXFSZ, so that going over the file size limit fails with EFBIG like any other write error. The move needs the file_io header for RemoveTemporaryInProgress.

The check that standard output was written, which currently sits at the end of RunCommandLine, becomes OutputCheckedStatus. Commands that produce their own status can then reuse it. Per the header comment, it gives 1, or 2 after a usage error, when the output did not reach stdout. The export command's call sites probably still need their include or declaration checked. Tests should cover three things: an interrupted export or lipsync leaves no temporary file and exits with status 130 under SIGINT; a run piped to head keeps working; and `--help > /dev/full` still fails.